A data scan that needs many JSON-RPC calls sends its requests one at a time over the connection's single kept-alive socket, so a wide scan against a slow or distant node takes as long as all its round trips added together. Let one statement keep several requests in flight at once, up to a per-connection limit the user sets with `max_connections`, without changing the rows a scan returns or which error it reports. Separately, some callers want a scan's calls made ahead of time without any diagnostic being posted when one fails.

Today eth_run_calls sends the query's calls in JSON-RPC batches of up to batch_size, or one at a time once the endpoint refuses batches. It joins the rows in call order and sets each call's row_end. Everything goes through the connection's one EthHttpContext, and the first failing call posts its message and params and ends the scan with SQI_ERROR. Round-trip latency is the bottleneck because nothing overlaps. I want up to max_connections requests in flight at once, each on a lane of its own. Lane 0 stays the connection's own http context and is used by every exchange except a scan's. Lanes 1 and up are extra kept-alive contexts, created on first need and kept in a vector guarded by lanes_lock.

The hard requirement is determinism. The rows, and the error reported, must be what the calls made one after another would give. So completion order must never leak. Replies go back into their call's slot, and the error reported is the first failure in call order, not the first to arrive. EthQuery::request still records only lane 0's last request, and I'll say so in its comment. A second mode lets a prefetcher run the calls without posting anything. A failing call is marked failed and gets no rows. A failure that ends the whole run (time-out, cancel, transport) marks every call not yet answered as failed, and the function returns SQI_OK. report stays the default, so existing callers are untouched.

Elsewhere, eth_open_endpoint and eth_round_trip each gain an optional lane argument. connections_opened becomes atomic. A lane context needs log_owner so it writes to the connection's log. Tests should pin down several things: rows come out identical with max_connections at 1 and at 4 when replies arrive out of order; a failure in an early call is reported even if a later call fails first; prefetch marks the right calls failed after a cancel; and a batch refusal is still logged once.